vudconv, the command-line converter, takes noticeably longer per run than it has to. After the fields are filled, the press of the start button waits a full loop interval. While the run goes on, progress is looked at only every 20 ms. The worker waits idle as long as the window program's worker does, both before the press and after the run. Every entry also pays again for page faults on its buffers. For one-shot and scripted conversions, that fixed overhead is a large share of the run. vudconv should start promptly, follow the run closely and finish as soon as the work is done, with no change in output or peak memory.

Today convert installs followRun as the loop hook with FollowIntervalMilliseconds, which is 20. The first call of the hook presses the start button through the dialog procedure, and every later call follows the run, so the press waits out one 20 ms interval before anything happens. Following at 20 ms adds up to that much delay to noticing the end of the run. The worker started by startWorker probably uses the same idle wait as in the window program. That wait is tuned for a long-lived GUI and not for a process that converts exactly once.

I want two intervals. The hook starts at a 1 ms press interval. Inside followRun, just before pressStartButton, it re-registers itself at a 5 ms follow interval. Re-registering before the press matters: the press may run the overwrite question or a nested loop, and later hook calls should already see the calmer interval. I considered simply using 1 ms throughout, but that spins the console loop needlessly for the whole conversion. The teardown call that clears the hook keeps passing the follow interval, which is harmless. For the worker, I call setWorkerIdleWait with 1 ms before startWorker. The CLI worker idles only briefly before the press and after the run, so polling its state word often costs almost nothing. I still need to check that setWorkerIdleWait exists in the worker code and is read by the thread at start, or else is safe to set before it runs. Calling it before startWorker, inside the signal-masked section, avoids any race with the new thread.

Each entry allocates and frees buffers of the same sizes on the worker thread. With glibc defaults, large blocks go to mmap and are unmapped on free, so each entry faults fresh pages in. Raising M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB at the top of main keeps those pages in the heap between entries. Peak use stays that of the largest entry, because memory is reused and does not pile up. This needs malloc.h and ties the program to glibc's mallopt, which is acceptable for this Linux tool.

A test should pin down that the start button is still pressed exactly once, and that accepted still reflects a worker start or a changed finishedRunCount. A declined overwrite must still end cleanly, and closing must still return early. Output files should be byte-identical to before. Wall time for a short conversion should drop.